The archive benchmark measures only one way of packing and unpacking, plain zlib. Now that the archiver has a faster default engine (libdeflate), with zlib still available as --zlib, the benchmark should run pack and unpack with both engines. It should also time verification against gzip -t and report each engine against its own targets: speed relative to pigz, gzip and the bare compress2 loop, plus container size against gzip -6. Rounds are also unfair today. Each tool always runs in the same position, so background load on shared cores skews the comparisons.

Today each round runs a fixed sequence. It runs gzip -6 and gzip -d, then pigz -6 and pigz -d, then the bare compress2/uncompress loop over 64 KiB chunks, then the archive pack at 1 and at `cores` threads. The many-thread pass also times unpack, checks the CRC of the unpacked file and cmp's the two containers. The summary compares `pack, 1 thread` to the bare loop, gzip -6 to the many-thread pack, and unpack to gzip -d. Nothing exercises Verify, and every archive run silently uses whatever engine ZLibArchive defaults to. With the new default that is libdeflate, so the zlib path goes unmeasured and the old targets (pack ≤ 1.0 of the bare loop) describe the wrong engine.

I want each engine measured on its own. The engine loop runs over `zlib` false/true. It calls `setEngine` explicitly rather than relying on ZEVA_ARCHIVE_ENGINE, and names its records with a " --zlib" tag so both can sit in `best` side by side. Container files need the tag in their names too: the cmp check compares c1 against the many-thread container of the same engine. The two engines write different bytes, so cross-engine comparison would fail. The sizes go into separate variables, `containerSize` and `zlibSize`. I also add a timed Verify call after the CRC check, because the reader now inflates chunks on worker threads and that is worth measuring against gzip -t. gzip gains a -t record for the same reason. The unpack-side classifier in the table has to treat "-t" and "verify" names as decompression, so they are compared to gzip -d and not gzip -6. The name column widens to 28 so "pack --zlib, 1 thread (CPU)" still fits.

On fairness: I could keep the sequential block and accept the bias, or interleave runs differently. Wrapping each tool's work in a std::function job is simple. Running the job list forward on even rounds and reversed on odd rounds gives every job both neighbours. When another process occupies the cores during part of a round, the penalty doesn't always land on the same tool. Since `best` keeps the minimum per name, alternating order is enough and needs no randomness. The jobs capture by reference, so the size variables and `best` are shared. The engine jobs capture `zlib` by value, because the loop variable goes away.

The summary also gets safer. Indexing `best[...]` directly inserts zeros, and a missing baseline such as no pigz would divide by zero. A `time` helper returns 0 for absent names, and a `ratio` helper returns 0 when the base is 0. The report splits into a libdeflate block and a compress2 (--zlib) block. The libdeflate block covers the pack vs pigz target, pack vs the bare loop in time and CPU, unpack vs gzip -d and pigz -d, verify vs gzip -t, and container size vs gzip -6. The --zlib block keeps the old "close to bare compress2" target, loosened to 1.05, and gives its size. A final line gives libdeflate/--zlib ratios for pack, unpack and verify.

Edge cases: when gzip is absent, gzipSize stays 0 and the size ratios print 0 instead of dividing. On a single-core machine `cores` is 1, so the `t == 1` branch continues and the only `{1, cores}` pass that reaches unpack never runs. In that case unpack and verify records simply don't exist, and `time` tolerates that. The memory and small-file sections below are untouched.

This is a benchmark, not a test, but its built-in checks carry weight. Those are the CRC of the unpacked file, Verify reporting no bad entries, and identical containers across thread counts, per engine. The engine-equivalence behaviour itself is pinned elsewhere, by unit tests that damage chunks and by the fuzzer.